Rendering a song with the render cache on is slow. Today each uncached note goes through the resampler one at a time, in order, both when the project's render batch runs and when the direct renderer is used. With the cache on, the uncached notes should be made first, many at once, with the same arguments the batch or direct path would give them. Output must stay the same, and cancelling must still work.

In this header, RunBatchAndWait takes a batch, an output and an optional held lock. It deletes the old output, starts the batch and waits on its pid, greying out the window. Nothing can run work before the batch starts. So I give it an optional PreRender pointer, defaulted to nullptr so current callers keep working, plus a forward declaration. The header comments need to say that ahead is started only once the older output is gone, and is waited for the same way before the batch starts. RenderSong's comment also has to describe pre-rendering the uncached notes when the cache is on. I fill the pre-render from the resampler calls the batch would make, so its outputs match. That is better than rewriting the batch to run in parallel.

Edge cases: if ahead has nothing to make it may already count as finished, and then the batch starts at once. If the user cancels while ahead is running, I still wait for ahead to finish, then start the batch and wait for it, so the output is checked only after the batch ends. Tests should pin down that a cancel during the pre-render still leads to one batch run, and that the cached files match a serial render.